The data-file checker has two gaps. First, slots 19, 20, 24 and 25 of the KESTOBAN.QVN species list are always used as Au+, Hg++, Sb+++ and As+++, whatever name and weight the database gives there. But the charge comes from the database line, and the charge balance counts it. When that charge disagrees, nothing tells the user, so a wrong balance goes unnoticed. The checker should warn on that line.

Second, when KESTOBAN.QVN cannot be opened or read, GAS.STO is never checked. Problems in GAS.STO should still be reported in that case.

Today `check_kestoban` reports where the species start and how many lines follow. It then checks the `kSpecial` slot names, but it never looks at the charges of the slots that a run overrides with fixed element ions. Those overrides replace only the name and the weight, so a database line such as AuCl2- with charge -1 in slot 19 passes silently. The charge balance would still count it as -1. I'll add a small table of slot, ion name and expected charge: Au+ 1, Hg++ 2, Sb+++ 3, As+++ 3. I'll skip any slot beyond `count`, since the index into `cat.charges` would be out of range. On a mismatch I'll emit `report.warning` at line `cat.first_line + slot - 1`. I'll format the charge with `std::to_chars` so it reads "-1" rather than "-1.000000". This is a warning, not an error, because the run still works and the database may mean it. I compare the doubles exactly, which is fine because the charges are small integers parsed from text.

Separately, in `check_data_files` the catalogue is built inside one try block together with `check_gas_sto`. A failure opening KESTOBAN.QVN therefore skips GAS.STO. I'll hoist `Catalogue cat` out of that block and give each check its own try, so `check_gas_sto` runs against a default catalogue. That probably needs a look, to confirm it behaves sensibly when the catalogue is empty. The tests need the fake database to carry charges 1, 2, 3, 3 in those slots so that good data stays warning-free. The missing-file test now expects both "cannot open" errors and a count of 2. A new test should put AuCl2- with charge -1 in slot 19 and pin the exact warning on line 21, with status still 0.